Pressing the media keys on a keyboard (play, pause, stop, next track, previous track) does not reach a window as recognizable key-downs. Under GTK only the Pause key is mapped. Each of these keys should arrive as a WM_KEYDOWN carrying the virtual key code Windows uses for it, so an application's key handling can respond to playback controls the same way it does on Windows.

Today virtualKeyFromGdk maps GDK_KEY_Pause to VK_PAUSE. It does not map GDK_KEY_AudioPlay, AudioPause, AudioStop, AudioNext or AudioPrev, so a media key probably comes through with no usable code. I add the four Windows media constants (0xB0–0xB3) to the virtual key header and map each Audio keysym to its VK code. AudioPause has no media constant of its own among these, so it shares VK_PAUSE with the Pause key, and AudioPlay becomes VK_MEDIA_PLAY_PAUSE. The key callback test for lists and sliders lists the media codes too, and the demo window logs keys through onKeyDown.

In the GTK test I open a window and use xdotool to send the five keysyms in order. I then expect the key-downs VK_MEDIA_PLAY_PAUSE, VK_PAUSE, VK_MEDIA_STOP, VK_MEDIA_NEXT_TRACK and VK_MEDIA_PREV_TRACK, in that order. If the X server's keymap lacks a keysym, xdotool may hold a modifier to reach it. So I drop Shift, Control and Menu key-downs before I compare, and I pump until at least five remain.